The glyph data field sometimes shows a text on two lines when it would fit on one, especially when the text fills the line exactly or nearly so. A short row list such as "8,8,8,8" or a full one like "255,255,255,255,255,255,255,255" should stay on a single line whenever there is room for it. It should break after a comma onto a second line only when it really is too wide. A needless second line wastes space and makes the data harder to read. This should hold at the width the editor opens with and at any width the field is given.

An existing test, WrapsOnlyAfterACommaAtEveryWidth, already checks that breaks fall only after commas and that some widths do wrap. Nothing yet checks the opposite case: that a text which fits is not wrapped. The likely cause of the spurious second line is a mismatch between the width the wrap decision uses and the width a line really has, which is the viewport less twice the document margin. Rounding a fractional horizontalAdvance could also leave the text a pixel short at an exact fit. I still need to look at how the field's wrapping is set up before I settle the fix.

I want the test to judge what the user sees, not what the document layout reports, so it counts lines from pixels. It grabs the field empty and again with the text, then counts the bands of rows where the two images differ. Relying on the layout's own line count would let a fix that only fools the layout pass. I take the least room a text needs as the ceiling of its QFontMetricsF advance. I work out the field's non-text width once, as chrome, so that after a resize I can assert the room is exactly what I asked for. Otherwise a wrong setup would silently test the wrong width.

The widths that matter are the exact fit, one pixel more and twelve more, which should all give one line, and one and six pixels less, which should give two. I also check every entry of Texts at the width the editor opens with, expecting one line when its advance is at most the room and two otherwise. The texts include all-zero, all-255 and short rows. The field is resized back afterwards so later tests start from the usual state.